The normality screen's test checks each group's Shapiro-Wilk W against R only to within 0.01, and it does not check the probability of W at all. A wrong weight or p-value calculation could pass unnoticed. The test should compare W and its probability for groups a, b and cd against an independent, tightly matching reference. This pins down the AS 181 implementation rather than only its rough agreement with R.

The test loops over the three groups "a", "b" and "cd" and compares each entry's Count exactly and its StdDev and D tightly against R, to 1e-9. W, though, is only held to within 0.01 of R's value, probably because R's swilk weights differ slightly from ours. ProbW goes untested. I want a second reference that follows the same AS 181 algorithm, so W can be held much tighter. A separate transcription of the weights, scripts/oracles/swilk_as181.py, writes per-group W and probability into univariate/screens/as181_groups.csv under KORB_TEST_DATA. I keep the loose R comparison as a sanity check and add the new tighter one alongside it.

I read the CSV with std::ifstream and skip the header. Each line is split on commas with QString, and only rows with exactly four fields are kept: the key is in field 0, W in field 2 and the probability in field 3. They go into a std::map keyed by group name. I assert the map holds exactly three entries, so a missing or malformed file fails loudly and does not surface later as a map::at exception. Inside the loop, W must match the transcription to within 1e-12 and ProbW to within 1e-9. The looser bound on the probability allows for the extra numeric steps in the normal approximation. This needs the fstream and map includes.